Saving a document copies every item's text more than once. Each text file is read into its own buffer, kept in a list, and then copied again into the final document. With many or large items this wastes memory and time on every save. Texts that are already in the document's form should be read straight into the output.

Right now `LoadDocumentLines` returns a `std::optional<QByteArray>` holding the whole file. `TDocumentWriter::Write` pushes each result into a `texts` list and sums `textSize`. It then reserves one big buffer and appends header, tree line, item lines and every text to it. So each text exists twice at the peak, and it is copied twice. I'll change the store call so it appends into a caller's `QByteArray` and returns a bool. The writer can then build the texts in `output.texts` and the header in a separate `output.head`, and `WriteFile` writes the pieces in turn rather than joining them first.

The catch is rollback. If the file turns out not to be pure CR LF code page 932, or the read stops short, the document must be truncated back to where it started. Then `Load` plus `AppendText` can take over. The line check also has to work on a view of just the appended range. Tests should pin that a refused file leaves the document untouched, that text is appended after existing content, and that a missing file still throws AppError. They should also cover the odd forms "\n\r\n", "a\r\r\n", "\r\n\n" and a lone "\r", plus a long file with a stray LF deep inside.